The command-line tool's messages print file names and values exactly as given. An empty name vanishes: "cannot read : …" is the result. A name with blanks, such as my song.mid, cannot be told apart from the words around it. A name with a newline splits the message over two lines. Messages should instead show each name the way a shell would need it typed. That means single quotes where needed, '' for an empty name, and one line always. Usage errors about stray arguments, unknown commands and bad --slot values should follow the same rule.

Today every message site streams the raw string. This covers the cannot-read errors in convert, prepare and install, the too-large and not-converted lines, warnings and hints, the "Packets:", "Song image:" and "Written:" lines, the file name in the summary, and the transfer log's name. An empty path gives "cannot read : " with nothing between the words. A path with a space reads like two words, and a control character breaks the one-line promise the usage errors make. The cause is the same everywhere, so I want one helper, shellQuoted, declared next to runCli in the CLI header, and every site calls it.

I am quoting the way a shell would need it, not always wrapping in quotes, because ordinary names like song.mid or /tmp/a-b_c/d.e should stay as they are. The safe set is letters, digits and / - _ . + , = @ : % ^. Bytes at or above 0x80 also count as safe, so a UTF-8 name like für.mid stays readable and unquoted. Anything else, such as a blank, $, *, or ~, puts the whole name in single quotes. I quote ~ wherever it appears rather than only at the start, because the simpler rule is easier to trust. Inside quotes, a single quote becomes '\'' as usual. A control character leaves the quotes and is written as bash's $'\ooo', so "a\nb" shows as 'a'$'\012''b' and stays on one line. An empty string always becomes ''.

Some messages already wrap their value in quotes, such as "unknown command 'play'". For those, a second parameter, `always`, forces the quotes even for a safe value. With it, "4" shows as '4' and an empty command shows as ''. The --slot refusal should show '1 ' for a value with a trailing blank.

Special names keep their plain wording. "-" still shows as "(standard input)", "standard input", "(standard output)" or "to standard error". Only a real path goes through the helper. The summary quotes the file name part and then appends " prepared". The transfer log needs the CLI header included to reach the helper. The "cannot write ''" message for an empty output path probably comes from the output-file code, and that site still needs a look so it quotes too.

The extra-argument usage errors come from CLI11. Those messages should name each stray argument quoted only when needed, joined by spaces. So a lone empty one reads "The following argument was not expected: ''", and two read "…were not expected: b.mid 'my song.mid'". I need to check where the usage error is formatted and rebuild that list there rather than trust CLI11's text.

The tests should pin down the quoting table itself, entry by entry. That covers plain and punctuated paths, UTF-8 with and without a blank, empty, a space, an apostrophe, a newline, a leading ~, $HOME and a glob, plus `always` on a safe value and on an empty one. They should also check the new usage cases in the one-line usage test. End to end, they should confirm that convert and prepare messages quote "my song.mid", "no such.mid", "out put.syx" and an empty name, in both the error stream and the summary lines.